The JSON output of nuvmeta has an unpredictable shape. One image gives a bare object, several give an array, and a run where no image can be read prints nothing at all. Scripts have to handle every case. Non-ASCII text is also escaped byte by byte, so UTF-8 names come out garbled. I want `--json` to always print one array, readable UTF-8 kept as it is, and a `--version` option.

Right now `out` starts with "[" only when `--json` is given and there is more than one image. The closing "]" follows the same rule. Everything is printed only if `first` has been cleared, which probably means only when at least one image was read. So a consumer sees an object, an array, or empty output depending on the input. The fix is to always open "[" under `--json`, always close it with "]\n", and print unconditionally. A failed run then yields "[]" with status 1. Without `--json`, `out` starts empty, so printing it unconditionally should still add nothing when no image was read. The usage text should describe the array, and the `--version` line belongs there too. `--version` sits next to `--help` and respects `options_done`. It prints `NUV_VERSION` from nuv_version.h, and I need to confirm how that header is provided by the build.

The escaping problem is in `json_escape`. Every byte at or above 0x7F becomes its own \u00XX, so "é" in UTF-8 turns into two Latin-1 code points. I keep sequences that are strict, well-formed UTF-8 and pass them through. That means no overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by a byte above 9F), nothing above U+10FFFF, and no sequence truncated at the end of the string. Any other high byte, DEL and control bytes still become \u00XX, so the output stays valid JSON. Tests should check all of these cases, plus the single-image array, "[]" on total failure, and the `--version` output with exit 0.